Moving any knob, toggling x2 or switching the host's bypass currently changes the output in a single step, and that step can click. Every change of setting should glide to its new sound instead, and bypass should fade to the delayed, flushed dry signal and fade back in. The meters and history keep running through bypass, and the latency stays what the host was told. The first setting after construction, a prepare or a reset should still apply at once, so that playback starts on the right sound rather than fading into it. The reference engine that the tests compare against must produce the same sound, bit for bit.

The reference engine runs the three stages plainly, one operation after another, and the tests hold the optimised engine to bit-identical output against it. Today it applies whatever amounts and x2 it holds directly to each block. It has no notion of bypass: the main engine keeps its own bypassed flag and, when it is set, writes out the dry delayed input. Now that the main engine is gaining a glide and a fading bypass, the reference has to describe the same sound, or every comparison that changes a setting mid-stream will fail.

The header comment already states the rule: whatever the engine does not optimise is taken from the engine itself, so the only difference between the two is the optimisation. The glide is a law in its own right, not an optimisation. So the reference should use the engine's GainGlide rather than a hand-written ramp. A second copy of the glide would only test it against itself, and the glide gets its own tests. I add the include and a glide member, and I extend the comment's list of borrowed pieces to name it.

The reference then needs per-sample gain buffers for green, red and blue, sized to maxSliceLength like the existing copies and allocated in the constructor, because a gliding gain differs from sample to sample. It needs a setBypassed setter that feeds the wanted gains, which fall back to the dry signal when bypassed. It needs a pending-jump flag that starts true and is set again by prepare, even when the rate repeats, and by reset. It also needs a public call to force the next jump. The prepare and reset comments have to say this. The red and blue stages probably need to remember whether they were running, because a stage whose mix is 0 and stays there stops its sections, and when it wakes it should start from silence under a glide that rises from 0.

Tests should compare the two engines bit for bit across a knob change in mid-stream, a bypass toggled on and off, a stage waking from 0, and the jump taken after reset, after prepare, and after a repeated prepare at the same rate.